The state of what the program is busy with is spread over several separate flags: the "ending" flag in the forms registry, the busy-wait bookkeeping, and the user-switch-in-progress flag. Each has its own reset rule, and they disagree. During a user switch, the dock can still open items on a half-switched session. After the unhandled-error message, whether the program ends depends on which window raised the error. One consistent account is needed, so that closing, switching and ending behave predictably.

Today the forms registry keeps its own `terminando` flag. It sets it only when the last form leaves the list while `Ventana::Profundidad() > 0`, clears it on `AlCargar`, and clears it again in `VaciarCementerio`, which also calls `OlvidarCerradasEnEspera`. Callers read it through `Terminando()`. The error-close hook is a local `CerrarTrasUnError` that returns early if `SuVentanaSeCerro()`, and otherwise only unloads every form. Meanwhile the user switch sets `CambioDeUsuarioEnCurso` and clears it with a scope guard, and the key-return code asks `VentanaOcupada`. These are three lifetimes for related facts, and nothing stops the dock from opening things mid-switch.

I'd rather have the registry report plain events and let one activity module decide: the last form is gone (now reported at any depth), a form loaded, the handler stack emptied, and `Ejecutar` finished with no forms. The registry then owns no flag, and the "after an error the program ends" rule lives in one place. `DescargarTodos` stays as the default end. The switch in the users form becomes a session change with a wait message. The dock's open paths check whether opening is allowed. Form unload asks about `Cambiando` and registers its deferred close. Any remaining users of `Terminando()` probably need a look. Tests should pin down four things: a dock item chosen mid-switch does nothing, loading a form after the last one unloaded cancels the end, an unhandled error ends the program, and a deferred unload runs once the switch completes.